When the query window opens a big result, the whole result comes from the server at Open and sits in memory, even though the grid shows only a few rows. Large selects are slow and costly. Rows should be read from the server only as the grid reaches them.

Today a TDbQuery has no way to ask for incremental reading, so a driver like PostgreSQL fetches everything at Open. I want an opt-in setting on the base query, SetFetchOnDemand/FetchOnDemand, stored next to FParamCheck and off by default. I model it on ParamCheck, a plain bool, but one the next run picks up rather than the next SetSQL, so a change made while a query is open does not affect that query. Off by default keeps imports and scripts as they are. Only the query window's result set turns it on. A driver that always reads on demand can ignore the flag. A global connection option would be blunter and would push streaming onto callers that don't want it.

The catch is that a streaming result keeps the session busy. Another statement on the same connection has to end the stream, and reading on after that must raise, not look like Eof. I say this in the comment. In PostgreSQL this means single-row mode, plus a connection hook that abandons the stream. Tests should show a million-row select staying "active" after 300 reads and "idle" after another query runs. They should also show a small result read to its end and a server error partway through the rows being reported.